Result rows are ordered by case-folded code point order, which puts accented and non-Latin words in odd places. Words should be ordered by a proper collation, and the database-backed counting must give exactly the same rows, in the same order, as the in-memory method.

Today `PrepareCount` registers the "WordOrder" collation on the SQLite connection. The collation's lambda captures a `CaseMapper` by reference and calls `CompareWords`. `WordStore` keeps that mapper in `mapper_`, declared before `database_` so it outlives the connection. The shared ordering in the word-order code now compares through a collator, probably ICU-based, with a byte tie-break. `CompareWords` therefore takes a collator instead of a case mapper, and the store has to pass one too. Otherwise the SQL method would stop compiling or would order rows differently from the in-memory sort.

I swap the member for a `collator_` and pass it into `PrepareCount`. The collation still captures by reference, so `collator_` must stay declared ahead of `database_`. Building a collator inside the lambda on every comparison would be too costly, so I won't do that. The byte tie-break in `CompareWords` keeps the order total even when the collator calls two distinct words equal. A test should check that both methods give identical rows for mixed-case, accented and plain ASCII words with equal counts.